When I drag the maximum-voltage node of the throttle graph towards the start node, the maximum's lower limit keeps dropping with each drag step, so it creeps past where it should stop. It should stop at the configured gap above the start value.

In `setThrottleNodeBounds`, `node1` gets an upper x bound and is then set to `startVoltage()`. That bound can hold it left of the start's actual value, and it probably depends on where the maximum currently is. `node4`'s lower bound is then computed from `node1->getX()` plus the gap. While the maximum is being dragged, each step can lower `node1`'s bound, which pulls `node1` left. That lowers `node4`'s bound, which lets the drag go further and lowers `node1`'s bound again. The result is a feedback loop in which the maximum slides down step by step.

I want to break the loop only while `node4->isHeld()`. In that case I base `node4`'s bound on the start's value (`start`) instead of its node. Otherwise I keep using `node1->getX()`, so the normal layout stays as it is. The `qMin` with `fullScale` and `onWholePixel` stay unchanged. I'll also extend the header comment to explain why. A test should drag the maximum towards the start in many small steps and check that it never goes below the start value plus the gap, rounded to a whole pixel.